When the file in use does not read and the candidate is offered only an earlier copy to go on from, every whole copy in the listed folders is offered. That includes copies that are an older state of the exam: another copy of the same sitting is further on, or the exam record shows it further on. The window also checks the first copy in folder order, not the newest. A candidate can then resume from an older state and lose marked parts or time used. Only copies that are no older state should be offered, and the newest one should be checked.

Right now `lookAround` builds each `Look` and decides `choosable` in the same pass. With `EarlierCopyOnly` that decision is just `there.whole()`. Only the `AnyFolder` branch guards against older states, and it compares against `inUse`. With `EarlierCopyOnly` the file in use is unreadable, so `inUse` is left empty and nothing guards that case. `Offered` has no notion of which choice is preselected, so the window presumably checks the first one offered.

I'll split the loop in two. The first pass collects all looks, so each copy can be compared with the others. Then, only for `EarlierCopyOnly`, I read the record through `ExamRecord::read()`, which is the one other account of where the exam last was. A copy counts as an older state if it is whole and one of two things holds. Either the record holds the same sitting and the copy is `behind` it, or another whole copy holds the same sitting with greater `progress()`. I use `behind` against the record rather than a plain progress comparison because that is the test the system check applies to the record. It now lives on `Sitting`. Comparing a copy with itself is harmless, because the strict less-than fails. Two copies of one sitting that tie on progress stay choosable. I keep the `AnyFolder` branch as it is, only renaming its local so it doesn't clash with the new lambda. The record is `nullopt` there, so nothing changes for it.

Next comes a `checked` field on `Offered`, defaulting to 0. It holds the first choosable target. With `EarlierCopyOnly` it is instead the one with the largest (`firstBegun`, `progress()`) pair, so the sitting begun last wins and then the one further on. Because the comparison is strict, ties keep the earlier folder. If nothing is choosable, `checked` stays 0, so callers must still check `offersAny()`. The window code that shows the choices still needs to use `checked` instead of assuming the first; I have to look at that. The header comment on `lookAround` needs the new rule too.

Tests should cover several cases. Of two copies of one sitting, only the further one is offered. A copy behind the record is not offered. A copy of a different sitting than the record's stays offered. Tied copies are both offered, and the first is checked. The checked choice follows the later `firstBegun` before progress. The `AnyFolder` offers stay unchanged.